Under AddressSanitizer, the whole-corpus comparisons between the library and the program are slow. They start the program thousands of times, and a third of each short run goes to the leak scan at exit. I want these corpus runs to skip that scan. Every path is already leak-checked by the other tests, and ordinary builds should not change at all.

Today run_for_output builds a Launch with only its arguments. The corpus comparison test has its own posix_spawn helper that passes environ through as is. So every corpus run inherits whatever ASAN_OPTIONS the suite has, leak detection included. Launch already carries an environment list of "NAME=value" entries that take precedence over the inherited ones. That makes it the natural place to turn leaks off just for these runs. Clearing the setting globally would also switch it off for the tests that are meant to catch leaks. I will write a small helper in this support header. It appends ":detect_leaks=0" to the current ASAN_OPTIONS, so any existing options are kept and the later setting wins. It is compiled only under __SANITIZE_ADDRESS__ and returns nothing otherwise.

When ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0". The sanitizer probably tolerates the leading colon, but I still need to check that. run_for_output should use the helper. The comparison test should drop its hand-written spawn in favour of run_program from this header with the same environment, mapping by_signal to -1. I should confirm that the outputs and statuses the corpus test sees are unchanged.